The view's child windows (icon list, group list, quick-launch) are set up in two places that have drifted apart. Initial setup allocates them in one way, and rebuilding after a skin change or a reset to the default skin relies on a separate conditional path. The settings sheet also has two copies of the same show-run-hide logic, one for the menu command and one for the hotkey. I want each of these in one place, so skin changes always rebuild fresh, correctly wired windows and both ways of opening settings behave the same.

Today OnInitialUpdate allocates CIconListWnd, CGroupListWnd and CQuickLWnd and points each at its list. CreateWindows repeats this. It allocates any object whose pointer is null and re-sets the list pointers before calling Create and MakeInitWnd. ResetToDefaultSkin and ChangeSkin call DestroyWindows and then CreateWindows, so on a skin change, fresh objects exist only if DestroyWindows leaves the pointers null. I still need to look at DestroyWindows to see exactly what it deletes and clears. If it deletes without nulling, the null guards would skip allocation and CreateWindows would work on freed objects. Either way, CreateWindows is doing two jobs, and the two allocation paths can drift.

I'll pull allocation and list wiring into one MakeWindowObjects, called from OnInitialUpdate and right after DestroyWindows in both skin paths. CreateWindows then only lays out rects and creates the HWNDs. I could keep the null guards in CreateWindows and drop the explicit calls instead. But that hides the object lifetime inside a layout routine and depends on DestroyWindows nulling correctly. Explicit pairing makes every destroy-then-create sequence obvious. The cost is that CreateWindows now assumes the objects exist, so every caller must make them first. MakeWindowObjects also overwrites the pointers unconditionally, so calling it twice without DestroyWindows in between would leak. I'll check that no other caller of CreateWindows relies on the old lazy allocation.

The settings flow gets the same treatment. CMainFrame::OnSetting builds its own CSettingPSheet, tracks it in m_pSettingSheet, and shows and hides the frame itself. The view's private OpenSettings does almost the same for the hotkey. I'll make it a public RunSettingSheet that takes an optional out-pointer. The pointer is set to the sheet while DoModal runs and cleared afterward, which lets the frame keep tracking m_pSettingSheet. The header then needs CSettingPSheet.h, and the frame drops its `<memory>` use. OnSetting now returns early when there is no active view rather than opening a sheet with a null view. The hotkey path calls RunSettingSheet with no argument.

Tests should cover changing skins and resetting to default more than once. Each time, the three windows should be recreated, wired to m_ExeList, m_GroupList and m_QLList, and drawn. For settings, opening from the menu and from the hotkey while the frame is hidden should leave it hidden afterward. The frame should stay visible if it was visible. m_pSettingSheet should be non-null only while the sheet is open.